Editing large Word documents is slow because the text index is rebuilt after every edit and holds one entry per UTF-16 character. The index is moving to one entry per text element, with each entry carrying its start position and length. The run-property, font, and paragraph-property helpers still treat a document position as an index into that entry list, so they would read or format the wrong runs and paragraphs. They need to work with real character positions again. Results must match the per-character behaviour, including for empty documents and ranges at the edges.

Right now RunPropertiesAt, SetFont, ParagraphPropertiesAt and SetParagraphProperties all read Idx().atoms and use a character position directly as a subscript. RunPropertiesAt clamps start and end to atoms.size() and looks at atoms[start..end) for the first one inside a run. If none is found, it falls back to atoms[start-1] and atoms[start]. SetFont caps end at atoms.size() and walks the same slice, collecting distinct parent runs. The two paragraph functions scan forward from the position for Paragraph atoms, and SetParagraphProperties stops once the atom index reaches end. All of this is only correct while atom i sits at position i.

That assumption no longer holds. The builder now produces one Char atom per text element, and each atom has a start and a length. The index also carries a total length and a Find(position) lookup that probably returns the atom covering a position. TextOf, SplitAt and FindText are already being converted the same way. If these four functions are left alone, any document with a multi-character w:t would map positions to the wrong runs and paragraphs.

For each function, I clamp positions against index.length rather than atoms.size(). I start iterating at index.Find(start) and continue while atoms[i].start < end, so an atom that only partly overlaps the range still counts. I could instead expand the index back into per-character positions, the way FindText builds its positions vector. That would bring back the per-character cost the new index exists to avoid, and these callers only ever need the atoms that touch a range. For the two-position fallback in RunPropertiesAt, I look up each position through Find instead of subscripting. In SetParagraphProperties, the stop test becomes atoms[i].start >= end, which compares a position with a position.

Edge cases need care because Find is only meaningful for a position inside the text. RunPropertiesAt runs its forward loop only when start < end. SetFont starts at atoms.size() when the range is empty, so its loop body never executes. ParagraphPropertiesAt returns early on an empty index, because clamping to length - 1 would otherwise give std::clamp a low bound above its high bound. SetParagraphProperties clamps to max(length - 1, 0) and skips Find when there are no atoms. One behavioural consequence: a position at or past the end now resolves to the last atom, so ParagraphPropertiesAt there finds the final paragraph. SetFont also gains an upper clamp on start, which it lacked before.

SetFont calls SplitAt(end) and SplitAt(start) before it walks the range. SplitAt now splits a text element at an offset inside the atom, so after the index is rebuilt the range boundaries should fall on atom starts. The loop can still match parent runs exactly as it did before. Utf16Length counts text the way FromUtf8 will read it, so atom lengths and index.length should agree with what TextOf returns. It is still worth checking any other callers in the document code that subscript atoms by position.

Tests should use runs whose w:t holds several characters. Cases to pin down:
- RunPropertiesAt at a position in the middle of a text element.
- SetFont over a range that starts and ends inside one element, checking that only that slice changes formatting.
- Paragraph properties asked for at the last character and one past it.
- An empty body.
- Text with non-ASCII characters, so that UTF-8 and UTF-16 lengths differ and positions still line up with TextOf.